The start-up window takes too long to show its first frame. Before it can paint, the run time decodes and stretches the start picture and sets the application icon. The window should appear sooner while looking exactly as it does now, pixel for pixel, and the icon must still reach the start window and every later window once the first frame is up.

Right now the QtRuntime constructor installs fonts and then decodes the ICO bytes and calls QApplication::setWindowIcon straight away, before the start window exists. The start picture is probably decoded and stretched only when the window first asks for it. Both costs sit in front of the first paint. I want the picture decoding and stretching to start as early as possible, in open_qt_runtime before the display checks, and held by a PictureStore that the runtime owns. The constructor takes the store as a parameter whose default is an empty store, so tests can pass one that is warmed or not. Icon setting moves into set_icon_once(), guarded by icon_set_ so it runs only once. after_first_paint() calls it and then lets the store release its remaining work.

This means the icon bytes have to live in a member, icon_, and outlive the constructor. Callers then pass PictureToWarm entries. The tests should pin down two things. First, the start window's pixels outside its controls match the toolkit's own JPEG decode, smooth-scaled to the client size, whether or not the picture was warmed. Second, the start window still gets the application icon after it has been painted.